The questionnaire screenshot test saves a picture of the question panel and of the unfinished-test warning, but it never checks what they show. A clipped question, a wrong item number or total, a missing answer picture or a broken warning would still pass. The test should confirm that the first question's text, its number and the item count appear whole in their boxes, with the number and count in maroon and the earlier "agree" answer drawn in blue. It should also confirm that the warning shows its text and an amber shield.

At present `screenshots()` in the questionnaire test seeds a participant with earlier answers (answers[0] = 4, answers[2] = 2) and starts the test. It then calls `saveScreenshot` on the window and only checks that a path comes back. The modal branch does the same for the unfinished-test message. Nothing looks at the pixels, so any layout or colour regression would go unnoticed.

I'll grab the window once into a QImage, save that image, and run the checks against the very same pixels, so there is no second grab that could differ. For `lbQuestion`, `lbQNo` ("1") and `lbQTotal` (from `itemCount()`), `boxTextFault` compares the width of the dark ink against the font's text width. This catches clipped text without pinning exact pixels. First I assert the question text is non-empty, so an empty label cannot pass trivially. Maroon on the two numbers means more than 10 pixels within 50 of (128, 0, 0). The answer picture `imgAns` should belong to the "blue" colour family, with a minimum of 30 strong pixels because the image is small.

The registration test gets the same treatment, which calls for shared helpers: `partOf` and `boxTextFault` in Pixels, and `messagePictureFault` beside the fixture. In the modal callback I compute the fault before pressing Return, while the message still exists. I verify only after dismissing it, because a failing QVERIFY returns early and would leave the modal open and hang the test.